A printed form whose report query yields no rows cannot be stopped today. The only way is a separate `comprobar` count run before the report. Forms should be able to refuse printing when the report's own read comes back empty, showing their "no data" message and printing nothing. Reprinting should also leave the saved query alone when its SQL has not changed.

Right now ImprimirFormulario drops and recreates the saved query and each view on every print. It then runs `comprobar` if a form supplies one, and after that `trabajo.Preparar()`. An empty result only matters if `comprobar` counts rows on its own, which repeats the report's query. Otherwise the form prints blank. I want a per-form switch, `exigirFilas`, defaulting to false so existing forms keep their behaviour. When it is set and the prepared report read zero rows, the print ends as SinFilas with `mensajeSinFilas`. That check has to come before the Preparar error test, so the SinFilas comment needs to cover this case too. Since 2263's SQL now reads the CUIT from the constants, the text is the same for every taxpayer.

Dropping and recreating an unchanged query is a schema change, which forces reparsing across connections. I'll rebuild through a `RehacerQuery` that writes nothing when the text matches exactly, and I'll document that on `consulta`. Tests should cover a WHERE that matches nothing, a missing legal-form row in 2263 that produces the message and no PDF, and `comprobar` still working.